The X11 test helpers cannot yet drive the screensaver the way a real desktop does, and some behaviours cannot be checked. A test can read pixels only from the root window. It cannot read a 32-bit window property or signal a running child process. It cannot check whether the saver holds the keyboard or pointer. It cannot close a window the way a window manager does, resize a host window, or paint a window or the root a known colour. These helpers are needed to test grabs, close requests, host resizes and what is drawn over a known background.

The helper file already has a small X11 toolkit. ChildProcess can run a child, wait for it and report whether it is running. RootPixel reads one pixel of the root window. ChildWindows lists the children of a window. There are helpers for fake motion, clicks and keys, and for creating and destroying a mapped window. All of this covers a saver that draws on the root and quits on input. It does not cover the newer behaviour. That includes embedding into a host window, which the TScreenSaver::EmbedInto refactor and the new X11WindowWatch::Size are about. It also includes honouring a desktop background and reacting to a window manager's close request.

I start with ChildProcess. A Signal(int) method sends the signal only while Running() reports true, so a test gets false after the child has already ended instead of hitting a reused pid. Pid() sits in the header and lets a test relate a process to window properties such as a pid cardinal.

For pixels, RootPixel only reads the root. A saver embedded in a preview window, or drawing to a pixmap, needs a reader that takes any drawable. DrawablePixel uses the same XGetImage one-by-one approach and masks the pixel to 24 bits. When the image cannot be fetched it returns 0xFFFFFFFF. No real masked pixel can take that value, so a test can tell a failed read from a colour. I still need to check whether a bad drawable raises an X error that the test's error handler has to absorb. The header already says a 24-bit visual is assumed, and that holds here too.

WindowProperty32 reads the first item of a 32-bit property. It passes True for only_if_exists to XInternAtom so it never creates atoms as a side effect, and it returns nullopt when the atom does not exist. It requires format 32 and at least one item. It then reads the data as unsigned long, because Xlib returns format-32 data as longs, not 32-bit ints. The code comments on this because it is easy to get wrong on 64-bit systems. The data is freed on every path once XGetWindowProperty has succeeded.

The grab probes try XGrabKeyboard or XGrabPointer on the root, let go at once if the grab succeeded, and sync. If the saver holds a grab, the probe fails. That gives tests a plain true or false for "the saver has let go of input".

SendDeleteWindow builds the WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW, as a window manager would on Alt+F4. ResizeWindow stands in for a host changing the size of its window. PaintWindow sets a solid background on a window, or on the root when given 0, and clears it so the colour is actually there. That makes background checks predictable. Each of these syncs so that the next assertion sees the result. Since the header declares optional, it needs the include.

Tests should pin down a few things. Signal must return false once the child has exited. WindowProperty32 must give nullopt for a missing atom and the stored value for a CARDINAL. After the saver quits, both grab probes must report true. SendDeleteWindow must make the saver exit. An embedded saver must follow ResizeWindow on its host. A painted window read back through DrawablePixel must give the painted colour.